On a PostgreSQL server set up in a language's collation, such as ko_KR.UTF-8, the check that tells whether a product class still has lower classes can count wrongly. Such a class could then be deleted while in use. The check must give the exact answer whatever the server's collation, as it does on SQLite and C-collated servers.

ClassUsedBy counts the lower classes with plevel > ? AND fullpath >= path AND fullpath < path + U+FFFF. That range holds exactly the paths beginning with this one only where text sorts by code point. Under a language's collation U+FFFF weighs nothing, so the range comes out empty, and some punctuation also weighs nothing. Lower classes can then go uncounted, and "상품 분류" is never reported. The code-series queries were written the same way and are getting shared helpers, PrefixRange and PrefixRangeBounds, plus the database's sortsByCodePoint(). I use those here rather than keep a private copy of the range. I don't switch to LIKE, because it would treat "%" or "_" in a path as wildcards and would scan on case-blind text.

The level is now bound first, ahead of the bounds list. An empty path still binds '' rather than NULL. A test should put a lower class whose path has punctuation under a Korean-collated server and expect the class to be reported as used.